The bridge that reads newline-delimited JSON calls from the window has two problems. First, a line of any size is kept whole and parsed into a full tree. A 150 MB line, such as 50 MiB of terminal input sent as a byte array, drove the process to several gigabytes. Second, when a line is refused as invalid JSON, its id is often lost, so the caller never learns why its call failed.

Wanted: oversized lines are refused while they stream in, without being held. Their id is still reported when it can be read. The call after them is answered promptly. Normal calls keep working.

Today parse_line takes a whole line and runs the strict reader over it. When read_object fails, the result is a Malformed with no id. The reader stops at the fault, which may come before the "id" member, so a call with, say, a lone surrogate in its arguments gets no answer the caller can match. The input side probably collects bytes until a line feed with no bound and then parses. A line that is mostly small numbers costs far more in tree nodes than in text, and that is how a 150 MB line grows into gigabytes.

I want a cheap streaming pass, LineScan, that builds no values. It counts bytes, counts containers and commas as an upper bound on values, and records the text of the last top-level "id" as spelled. It only tracks the nesting of strings, objects and arrays. Because of that it can read the id of a line the strict reader refuses, and of a line too large to parse at all. parse_line then uses the scan on failure, so the Malformed keeps its id. That flips the trailing-garbage test case to having an id, which is what I want.

On top of that, LineReader cuts the input into lines as bytes arrive. A line within LineLimits is kept and parsed on its line feed. Once a line exceeds the byte or value bound, the reader drops what it held and records a refusal reason. It keeps feeding the rest of the line to the scan only, and emits a Malformed under the scanned id when the line ends. The limits are 64 MiB and a million values. The byte limit is sized so the largest chat message, with about 14.7 MB of Base64 attachments plus 16 MB of context records, still fits. The value limit is far beyond any real list, and it keeps any tree to tens of MB. I rejected a streaming JSON parser that builds values incrementally, because it would still allocate the tree. A plain byte cap alone is not enough, because the blowup comes from many tiny values.

The scan has edge cases to handle. A key can be spelled with an escape, such as "\u0069d", and the strict reader treats it as "id". The last id wins, even when its value is null or an array, which clear it. Ids inside args or inside strings must not count, and neither must anything after the object ends. Top-level arrays have no id. The id's spelling must be one the strict reader would accept, so 01, 1e400 and "\udc00" are rejected. Ids and keys longer than 4 KiB are not kept. stop_counting lets the scan skip argument bytes faster once counting no longer matters. I'll add a 256-entry table of the bytes that matter, so the inner loop over huge lines stays tight. CR before LF is dropped, and white-space lines are ignored.

Elsewhere, read_body and the ShellCall args copy now move the arguments out of the parsed object, to avoid doubling large trees. The stdio loop needs a look so that it feeds bytes through LineReader and calls finish at end of input.

Tests should pin down several things. One is the id recovered per case, both through parse_line and through the scan fed in pieces of 1, 3, 64 and the full size, with bytes() equal to the line length. Another is that held() stays bounded while an oversized line streams. The last is a process-level check: a 150 MB line is answered, the following echo is answered, and peak VmHWM grows only modestly.